When an encrypted iPhone backup is converted, every attachment gets its own decryption object. Each one builds a fresh cipher context and fresh buffers, and the clear bytes are copied once more before they reach the part being written. A backup with thousands of attachments pays this setup and copying cost thousands of times. The cost should be paid once per writer, with clear bytes going from the decryption straight into the part. Output must not change: the same damage notes and missing-attachment counts, and cancellation honoured as before.

Today writePart asks m_files.decryptionOf for a heap-allocated FileDecryption for each encrypted attachment. It then runs the free function decryptFile over the file, which calls back with pointer/size pairs for part.write. On a clean run it calls part.finish(). On damage it calls finishWith({}, ...) with a note and bumps counts.missingAttachments. A new decryption per attachment means a new OpenSSL context and new buffers per file.

I plan to make FileDecryption reusable. It will be built once and given a key per file through start(). Attachments then hand back only the key, as SecretBytes through keyOf, which is empty for a file in the clear. The writer holds one m_decryption. After start(key) I wipe the local key so the secret does not linger. decrypt() hands every piece but the last to the callback as a string_view into its own buffer. The last, shorter piece comes back in Result.last, so the part can finish with it. That means part.finishWith(clear.last) on success and finishWith(clear.last, note) on damage. Result.last is only valid until the next start(), so it has to be consumed before returning. Keeping the free decryptFile wrapper would just reintroduce the copy it exists to avoid.

I check cancellation before start() as well as inside the callback. A tiny file may never reach the callback, and we should not set up a key after cancel. The backup code must follow the same pattern: construct, then start, and decryptInto writes result.last itself. Tests should cover several attachments in a row through one writer, each with its own key. They should check a file whose size is an exact multiple of the piece size, where last is empty, and a damaged file that still keeps its decrypted tail and its note.